The exporters and the KMZ writer report failure through a QString passed in by reference, which callers often ignore or throw away. This file is a helper program that writes sample files. Failure should come back as part of the return value, so that a caller cannot reach the bytes without first facing a possible error.

This file builds sample files by calling KmzArchive::Write and PointExchange::Export. Today each function declares a local QString error, passes it to every call it makes, and never reads it. So if export failed, the helper would still write whatever bytes came back, possibly empty, and nothing would say so. The project is moving these APIs to a Result type that holds either the bytes or the message. Export and KmzArchive::Write will return Result<QByteArray, QString>, and Load will return Result<Loaded>, so every caller has to change with them.

Here the inputs are known to be good, so I call .Value() directly and drop the unused locals. The alternative is to branch on the Result and print Error(). That is more ceremony than a sample writer needs, and what Value() does on a failed Result probably still needs a look. Most of the tests change the same way. The fuzzer should still check that the Result holds a value before it re-imports the bytes. The round-trip test should still expect success and show Error() when it fails.